The bar chart in the classroom window is a passive picture today. Its owner has to build a full list of label and count pairs and push the whole list again every time an answer arrives. Meanwhile the same tallies are being kept elsewhere, in an item model used by the text presenter and the learner tiles. I want the chart to show whatever a tally model holds and to repaint on its own when that model changes, so there is one source of counts. The title should be settable separately. The layout also leaves too little room above the bars for the title and the count labels.

Right now BarChart keeps its own copy of the data: setBars takes a QVector of label and count pairs plus a title, stores them in m_bars and m_title, and calls update. total() and paintEvent both read m_bars. Whoever drives the chart has to rebuild that vector from its tally after every response and call setBars again. That duplicates state the tally model already holds, and it is easy to let the two drift apart, for example a title refresh that forgets the bars, or a reset that isn't pushed through.

The tallies are becoming a QAbstractItemModel (the poll tally model the classroom window and the presenter now use), so the natural fix is for the chart to take a model pointer plus two roles, one for the label and one for the count. On every paint it reads rows from column 0. I'm making the roles parameters rather than hardcoding a particular model's enum, so the chart stays a generic widget and doesn't need that header. I'm keeping a bars() accessor that builds the pair vector from the model. Then total(), paintEvent and probably tests can keep thinking in pairs. paintEvent takes one snapshot into a local so it doesn't query the model repeatedly within a frame. The alternative, having the owner still call setBars from model signals, keeps the duplication, so I'm not doing that.

For updates I'm connecting dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to a lambda that calls update(). update() coalesces, and the model batches its bursts, so a flood of answers doesn't cost a repaint each. When setModel is called again, the old model must be disconnected from this chart first, otherwise a stale model keeps triggering repaints. A null model has to be tolerated: bars() guards on m_model in its loop, so the chart then shows the "No answers yet" placeholder. But I need to be careful that connect() isn't handed a null sender, and I should probably guard that or only ever pass real models. I'm not tracking model destruction with a QPointer here; whether m_model should be one still needs a look, in case the window ever deletes a tally before the chart.

The title moves to its own setTitle, which repaints only when the text actually differs. I'm also giving the bar area more vertical room: it now starts at 10 + 3 lines from the top and its height shrinks to height − 20 − 5 lines. This leaves clearance between the title row and the count text drawn above the tallest bar.

Callers that used setBars have to switch to setModel plus setTitle, mainly the classroom window, and setBars should go from the header. A test should pin down a few things. Populating or resetting the model changes bars() and total() without any further call on the chart. Rows come back in model order with the requested roles. Swapping models stops the old one from affecting the chart. An empty or missing model yields an empty bars() and zero total.